The results window is tested only on its own, fed with prepared data. Nothing checks it as a user actually reaches it: start the application, open a project with «Открыть», and use the «Расчёт» menu of the main window. I want coverage showing that the results follow the selected source, an edit and its undo, a new calculation setting and a new load coefficient table. The data check should list every source's problems and lead back to the faulty rows. A refused koefnagr.dat at start-up should be reported, and its table should not be editable.

Today TestResults builds a TF_Results over a TestCalculationData, shows it and waits for resultsReady, and changeAndWait announces data changes by hand. This tests the window's own logic well. It says nothing about whether the main form actually drives it. That means opening the window from the menu, passing it the current source, telling it about edits and undo, and passing on a changed setting or coefficient table. Those connections live in the application's wiring, and a slip there would pass every existing test.

So I want tests that start the whole set of forms. The helper writes the project into the workspace with k10::writeProject and builds a Workbench over the scripted user. It queues the path for the file dialog and triggers N6, the open action, then returns the main form. A second helper spies on resultsReady of the workbench's F_Results, runs a step and waits. Every assertion about results then rests on a real recalculation, not on whatever the window last held. I hold the Workbench in its own member and reset it first in cleanup, so the forms are gone before the user's unexpected calls are collected.

The first test uses two sources, the second with a wire name that does not exist. Opening the results must show source 1 calculated. Making row 1 current in SourceGrid must move the results to source 2, which is not calculated. The data check must list the bad source's problem even while source 0 is current, since it covers every source. A double-click on that problem must set CurSource, CurLine and CurSection, all zero-based, to the faulty place, and LineGrid must show that line's two sections.

The second test deletes the last section of the first line and expects one row fewer. Then it triggers N18, probably the undo action, and expects the column of the first results back. A scripted settings dialog sets the maximum loss to 0,5. The note must show it, and the value must land in QSettings under calculation/maxLossPercent. A scripted coefficient table sets code 8's day value to 0,25. The note must name koefnagr.dat, the results must change, and the file must now read back 0.25.

Writing to QSettings means a value from an earlier run could make the setting test pass by accident. Test mode already points settings at a test folder, so initTestCase should also clear them once.

The third test writes a malformed koefnagr.dat into the workspace before start-up. Probably the program reads it relative to the working directory there; that needs a check. Exactly one error must appear, and it must name the file. The results note must say the built-in table is in use. Opening the table must raise a second error beginning with the "not read at start-up" text that ProjectDocument gives the coefficient file. While there I only rewrap ProjectDocument's constructor, the ReferenceFile constructor, the static_assert message and the class comment to the line length, and make the comment say "reference data" rather than "catalogs", since the coefficient table is not a catalog. Behaviour there stays the same.